The playback code that builds a performance from a score has a private helper with the very generic name `Fail`. Its job is to turn an error code and a message into a failed build result. A name that generic is easily confused with, or collides with, similarly named helpers elsewhere in the project, especially as small helpers are being tidied up and shared. I want the helper to have a name that says what it produces. The build must keep reporting exactly the same error codes and the same user-facing messages as today, with no change in behaviour.

Inside the anonymous namespace in tavrino::playback there is a one-line helper, `Fail`, that returns a `PerformBuildResult` built from a `PerformBuildError` and a moved message string. `CheckScore` uses it for a staff whose `TimeDenominator` is 0 (`BadTimeSignature`) and for a measure whose `EffectiveTempo` is 0 or less (`BadTempo`). `BuildPerformance` uses it for three results: the play-order walk reporting `TooLong` (`PlayOrderTooLong`), `CounterOverflow` (`RepeatCountOverflow`), and an `order.StartEntry` of 0 (`StartMeasureNotPlayed`). Success returns a default-constructed result.

Nothing is wrong with what the helper does. The trouble is its name. `Fail` tells a reader nothing about the result type. It is also the kind of identifier that probably turns up in other translation units or test utilities, and a clash becomes more likely if sources are ever combined or a header brings in a same-named function. I still need to search the project for other `Fail` symbols in this namespace, and for anything that might expose one here. I'll rename it to `BuildFailure`, which ties it to `PerformBuildResult`. Another file is moving a duplicated `NoteOf` into a shared model header, so I considered doing the same with this helper. I decided against it because the helper only makes sense for this one result type. Keeping it file-local with a more specific name is the smaller and clearer step.

The rename must not change any message text or error code. The Korean messages, the `std::to_string` of staff, measure, `walked.Measure`, `startMeasure` and `kMaxPlayOrderEntries`, and the order of the checks all stay as they are. The only other visible difference is re-wrapping the continuation lines to fit the longer name. In the start-measure message the concatenation gets split across lines, so I need to make sure no space or character is lost from the string. Any other caller of `Fail` in this file must be updated too, or the build will catch it.

Tests should pin down each failure path. A zero time denominator, a non-positive tempo, an over-long expanded play order, a repeat counter overflow, and a start measure absent from the play order should each return the expected enum value and the exact message string. A valid score should still build successfully.